The vrsqrt14pd error-bound test decides whether the CPU has AVX-512F through its own helper. That helper duplicates the CPU detection the library uses to pick kernels. The test should ask the same CPU description the library relies on, so it skips or measures in exactly the cases the kernels do.

Today the test RootEstimate.Vrsqrt14pdErrsByLessThanTwoToMinus14 calls vemo::numeric::detail::cpu_has_avx512f() and returns early, printing that vrsqrt14pd was not measured, when that helper says no. That is a standalone feature query. If the library now gathers CPU features into one description exposed through cpu() in the x86 cpu header, then a separate helper can drift from it. The test could then disagree with kernel dispatch about whether AVX-512F is present. I will include x86/cpu.hpp and read cpu().signature.avx512f instead. That keeps the skip message and the early return as they are. I am not keeping the old helper around, because the point is one source of truth.

Things I still need to check: the include sits outside the VEMO_NUMERIC_X86_KERNELS guard, so the header has to compile on builds without x86 kernels. Any other callers of cpu_has_avx512f probably need the same switch, or the helper can go. The test's behavior should stay the same: it measures on AVX-512F hardware and passes with the message otherwise.